A damaged port field in a settings image never settles. If the five port characters include non-digits that make the value negative, the port box shows a negative number. Saving that text writes a different field, which reads as another value on the next load, so the port drifts on every load and store. A negative value should show as 0, the same rule the port box uses. One store should then leave the field stable.

ReadPortText currently returns std::to_string of readDigits over the five port characters. Each character weighs its distance from '0', so a minus sign or a slash counts as a negative digit and the total can drop below zero. The text "-1" then goes through WritePortText, which right-aligns it with '0' fill to "000-1". That field weighs -29 on the next read, and every collect moves it further. The fix is to clamp the result at zero inside ReadPortText with std::max, matching how the port box treats values below zero. Once the shown text is a non-negative number, storing it writes plain digits and the field reaches a fixed point.

I clamp in ReadPortText rather than changing readDigits, because readDigits is probably shared with other fields that still need a look. Its weighting also stays meaningful: "0000z" should still show 74 and "1000/" should show 9999, since only values below zero are the problem. The header comment on ReadPortText needs to describe how non-digits weigh and the "0" rule. The data-driven test should cover a minus sign ("000-1"), a leading slash ("/0000"), a slash behind a digit ("1000/") and a letter ("0000z"). For each, it should check the shown text and the stored field over two load-and-store rounds, so a second round cannot drift.